Drawing text through outlined glyphs is slower than it should be. After a glyph's coverage mask is built, every pixel of its box is blended one at a time, even though most of a turned glyph's box is either bare or fully covered. Text-heavy previews pay for this on every redraw. I want the blending to go faster while giving exactly the same pixels as now: the same rounded-down per-channel mix, the same opacity of laid pixels, and untouched pixels where there is no coverage. The blending should also be testable without a canvas.

Today LayMask in QtCanvas clips the mask against the pixel buffer and then runs a scalar loop over each row. For each pixel it turns the alpha into a weight w = alpha + (alpha >> 7), which spans 0 to 256. It then blends red and blue together and green on its own, so each channel stays within its own 16 bits. The loop deliberately has no branch on the weight, because antialiased edges would mispredict one. That is correct, but it does the full multiply-and-shift for every pixel in the box, including the large empty and solid areas.

I will move the row blend into a free function beside FillCoverage and declare it in the coverage header. The header will state the exact contract: per channel, (colour * w + pixel * (256 - w)) >> 8; every laid pixel opaque; pixels under zero coverage keep their value. LayMask then calls it once per row, passing the mask row offset to x0 and a count of x1 - x0. Because the count is a size_t, LayMask needs an early return when x0 >= x1, so that a fully clipped mask never produces a huge count.

Under SSE2 the function takes four pixels at a time. I read the four alpha bytes with memcpy, so nothing depends on alignment, and branch on the whole quad. A quad of all zero is skipped. A quad of all 0xFF stores the colour ORed with opaque, which equals the formula at w = 256. Branching per quad instead of per pixel fits the bare-or-solid shape of the boxes. Partial quads are widened to one channel per 16-bit lane, and the weight is broadcast across each pixel's four lanes. The worst-case sum is 255 * 256, which fits in an unsigned 16-bit lane, so mullo, add and a logical shift right by 8 give the same result as the scalar formula, and packus cannot saturate. The colour's alpha lane gets blended too, but the opaque OR overwrites it. Leftover pixels, and builds without SSE2, use a scalar BlendPixel that keeps the old branchless arithmetic but skips zero alpha, matching the contract.

I considered just vectorising LayMask in place. But a separate function can be tested on plain arrays, and putting it next to the coverage code keeps the pixel math in one place.

The test should compare each channel against the scalar formula, not against a second copy of the code. It should try counts from 0 through 13, so that zero, one and several quads plus every tail length all occur. It should mix alphas of 0, 255, 128 and 127, which probe the w rounding around alpha >> 7, with random values. It should use colours of black, white and one mixed value, check that every laid pixel has alpha 0xFF, and put a guard pixel past the row to show that no store overruns.